The details, schedule and repeat-schedule stores each take an "encrypted" flag and a key as two loose arguments. Each then does its own check that the key is long enough and its own enciphering. The flag and the key can drift apart, and the checks can differ from store to store. Callers should hand over one cipher setting per store. Every file should then be read and written the same way, with the same key-length rule and the same error.

At present writeDetailsFile takes a bool encrypt and a QByteArrayView key. When encrypt is off it writes the plain bytes atomically. When it is on, it checks the key against CipherRule::Details through keyFitsDetails, then enciphers the whole content in memory before the atomic write. readDetailsFile mirrors this: it checks the key only when the file is encrypted, reads the bytes, and deciphers them. SchClass and SchRepClass carry the same flag-plus-key pair in their constructors, and the flag alone in their setters. I will replace each pair with one const ScheduleCipher& that already lives in cipher.h, so this header must now include that.

On the implementation side, I want the shared ciphered-file read and write helpers to own the branching and the length check, rather than re-deriving them per store. keyFitsDetails then goes away. convertInPlace switches between two keys, so it still wants each key checked and can build a cipher that is on. LoadDetailsFile and the edit paths of SchClass should drop their separate encryptDetails and detailsKey and use the store's cipher; those call sites need a look. Tests should cover a plaintext round trip, a ciphered round trip, and a short key being refused with an error on both read and write.